A terminal cell leaves background work running after it is torn down. Its directory probes, tmux option set-up and tmux lookup run on detached threads that nothing stops or waits for. A hung tmux can therefore outlive the cell, and slow probes can pile up. The test hooks (shell-only mode, a replacement shell command, the poll interval) are process-wide globals, so tests cannot give two cells different settings. Tear-down should stop and bound a cell's background work, and these settings should belong to each cell. The tmux commands a cell runs should use the environment its children get, so a different tmux server is respected.

Today the host hands every piece of background work to `runDetachedOrDrop`, which only calls `startDetached`. `chooseMode` runs `TmuxManager::findTmux` on such a thread. `pollDirectory` starts a fresh thread on every timer tick, with no guard against a probe still being out. `afterTmuxStart` runs `configureGlobalsOnceUp`, which sleeps in `kServerProbeStep` steps for up to `kServerWait` and then sets a file-level `globalsSettled` flag if the session came up. None of this is tied to the host. `tearDown` disconnects the timers but cannot reach a thread blocked in a tmux call. The settings `shellOnly`, `shellCommandOverride` and `pollIntervalMs` are statics changed through the `...ForTesting` setters, so every host in the process shares them.

The cause is ownership. Work that nothing owns cannot be stopped, and a tmux child it waits on can keep running past the host. I want each host to own a `BackgroundWorker` (`worker_`). Probes and the option set-up get posted to it, each with a `TmuxCall` that carries the host's environment, `TmuxManager::kCommandLimit` and the worker's stop token. `tearDown` calls `worker_.cancel()`. Per the header comment, that stops the work, kills a tmux child the worker is waiting on, and joins the worker. The weak-pointer pattern stays as it is: results go back through `MainThread::post`, and the host is only locked there.

The tmux lookup is different because it is process-wide. Moving it onto the host's worker would redo a shared answer for every cell. So `chooseMode` asks `TmuxManager::afterLookup` to call back with the path, and nothing in the host waits on it. I considered keeping a detached thread for the option set-up, but then it would still escape tear-down. Instead, `configureGlobalsOnceUp` takes the wait and the call. It computes the time left before each `hasSession` probe and bounds the probe with `call.within(left)`. It pauses through a condition variable that wakes on the stop token, and it skips `configureGlobals` once a stop is requested. A plain `sleep_for` would hold tear-down for a whole probe step.

Whether the options are set now depends on the server, not the process. The other side keys that state by each environment's TMUX_TMPDIR. So the host checks `TmuxManager::globalsConfigured(tmuxEnvironment_)` instead of its own flag. `tmuxEnvironment_` is captured once in the constructor from `ProcessRunner::inheritedEnvironment()` and is also passed to `TerminalClientEnder::end`, whose signature has to change to accept it.

For probes, a `probing_` flag set on the main thread lets only one probe be out at a time. The reply now always posts back, even with no directory, so that it can clear `probing_`. It only applies the directory while the host is running and the poll timer is still connected. The test setters become a `TerminalHostOptions` passed to `create`. It defaults to empty so existing callers keep compiling, and it supplies `shellOnly`, `shellCommand`, `pollInterval` and `serverWait`. The header comment, the include list and the call sites that used the setters need updating. `PanelStore` gets the same call-with-stop treatment for its session kills.

Tests should cover several things. Tearing down a host while a probe or the option set-up is blocked returns within the command limit instead of hanging. Two hosts with different options behave independently. A slow probe never overlaps the next tick. A probe that finds no directory still lets the next one run. Options are set again for a server with a different TMUX_TMPDIR. A host torn down before the lookup answers never decides a mode.